The session-state header currently defines the signed-in account and the service announcement. The sign-in flow and the account forms only need those two pieces, yet they pull in the whole session-state header. Let that code depend on just the account and service data, without the line list and the rest of the session state.

Today this header holds SignedInAccount (the sign-in flag, user name, password, info text, digests, view token and check seeds) and ServiceAnnouncement (hosts, public and bypass IPs, version and update fields, the status report interval kept as sent, and the register, top-up and change-password URLs), next to the line-node refs and the line list. LoginFlow reaches the account through context_.state.account, and TopUpForm reaches the URL through context_.session.service. Both therefore depend on everything the session state carries. I'm moving both structs into engine/common/SignedInAccount.h and having this header include it. That way the existing users of the session state still compile unchanged.

LoginContext and the account-form context then hold a SignedInAccount& and a ServiceAnnouncement& directly. The fields keep the same names and defaults, including versionCheckCount = 0. Any other file that names state.account or session.service still needs a look. A build is the real check. Tests should confirm that sign-in still writes userDigest, passwordDigest and viewToken into the account, and that top-up still posts to topUpUrl.